The item table's two-step insert, used for edits of several structures that must change all or none, builds the new entry as a separate object during prepare and then moves it into the entries vector on commit. The entry is therefore built twice, and the commit, which is declared unable to fail, relies on moving an entry into the vector. The entry should instead be built once, in its final slot in the entries vector, without readers seeing it until it is committed. A prepared entry that is abandoned should be cleanly undone, and the invariant check should catch one that is left pending.

Today `prepareNew` constructs a `value_type` inside `PreparedEntry`, reserves room in `entries_` and `index_`, and `commit` calls `entries_.emplace_back(std::move(made.entry))`. That second construction happens inside a `noexcept` function. It only stays safe as long as the move cannot throw and the reserved room really holds, and it costs a second build of every entry. The chunked vector can only append whole elements, so there is no way to build the element in place ahead of time.

I want to split `emplace_back` in `ChunkedVector` into `emplaceAside`, which reserves one slot and constructs the element in its chunk just past `size_` without counting it, and then either `keepAside` (increment `size_`) or `dropAside` (pop it from the chunk). Both of those are trivially noexcept. `emplace_back` becomes `emplaceAside` followed by `keepAside`, so the strong guarantee comes from one place. `holdsAside` can tell whether an element is pending by comparing the chunk's real size with the offset of `size_`. Only one pending element is allowed, because `reserveMore(1)` guarantees room for one and a second would overflow a full chunk. I'll assert that, and assert that none is pending in `pop_back` and the copy constructor, since neither accounts for it. On the table side, `PreparedEntry` becomes a move-only handle that holds the table pointer and key and calls `dropAside` in its destructor unless it was committed. `checkInvariants` should report any entry left aside.

The test needs to cover the chunk edges: sizes 0, 63, 64, 4095 and 4096. It should check that a pending element leaves `size()` unchanged and the vector equal to before, and that dropping restores it. A failed `emplaceAside` under failing allocations must leave nothing pending. A kept element must stay at the same address when later elements are appended.